When a library switch step has to wait because another program holds a file open, the Qt progress dialog gives no sign of it. Either nothing is shown, or the dialog sits still on the last file, and the user cannot cancel the wait. The dialog should say what it is waiting for, show a moving bar, and let Cancel end the switch. Afterwards it should go back to showing the copy.

Right now the Qt display in this file only knows how to begin, beginWaiting, update, wait and end. The ProgressDisplay interface is gaining a pause/resume pair whose default answers true at once, so the Qt class has to override both. Behaviour should match the Win32 side. With no dialog open, an empty text does nothing and returns true. A non-empty text opens a waiting dialog through beginWaiting, records openedForPause_, and shows it straight away unless cancelled_ is set, because the step has already waited about half a second. If a copy's dialog is already up, I switch it to an indeterminate range with setRange(0, 0) and put the text in the label, but only once, guarded by pausing_. In both cases I then call wait with no end signals, so that Cancel is honoured and the return value shows whether the user cancelled.

resume() closes a dialog that was opened for the pause. Otherwise it puts the range back to std::max(1, kib(total_)), so the next update's label takes over again. Both open() and end() must reset the two flags, or a stale flag would leak into the next dialog. Tests should check three things: a pause with no dialog opens and then closes one, a pause during a copy restores the range, and a cancel during a pause returns false.